Several files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of alphabetical order. The formatter check probably flags these files. The code should conform without any change in behaviour, so the check passes and later diffs stay free of formatting noise.

In this file, `<fstream>` and `<iterator>` sit between `<climits>` and `<cstdlib>`, which breaks the alphabetical order of the standard includes. I move them after `<cstring>`. The signatures of `hand_over_launch` and `claim_single_instance` wrap their parameters differently from what the formatter produces at the configured column limit. It prefers packing as many parameters onto each line as fit, so the arguments move so that `args` sits next to `socket_path` on the first line, or `cwd` joins `args` on `claim_single_instance`'s continuation line. The declaration in the header needs the same rewrap so the two match.

I am only reflowing whitespace and reordering includes. Moving standard headers changes nothing here. Signatures, return paths and the `fail(error)` call all stay as they are. The same pass covers the other over-long lines in the URL pattern, GTK handle, test and bench files. No new test is needed. The existing suite and a formatter check in dry-run mode should confirm that nothing else differs.